When I type a gain value into a compressor's table page, the manager takes the new gain, but the response curve shown in the graph does not seem to follow it. The graph and the table should always agree. A gain entered in the table should reshape the channel's response curve, the same as any other edit does, so the picture can be trusted.

The table path for the output compressor works like this. `CCGTabView` opens, a column's gain button is clicked, and the answer goes into `CCompMan`, so `GetGain(2, -1)` reads back the typed value. The channel's `CCurveSet`, and the `CResponseEngine` behind it, also need to hear about the change. Probably the table writes the gain straight into the manager and skips whatever step makes the curve set recompute. I want the curve refreshed wherever the gain is stored. Then the table, the graph window and undo replays all reach it the same way, and I avoid patching the table view alone and leaving other entry points stale. I still need to check how the other compressor parameters push their changes into the curve set, and follow that pattern.

One edge case is a channel that is switched off, since its curve may not reflect gain at all. So the test first switches channel 2 on through the column's on/off button and asserts that it is on. Then it types "-6" into the gain entry and asserts the stored gain. Last, it fetches `GetCurveSet(2)` and its engine, and checks that the magnitude at 1000 Hz is -6 dB within 0.1.